The mesh damage fuzzer leaves gaps. For OBJ and ASCII STL it only damages whole lines in a few ways. It never tries the many forms of the OFF keyword line, and it never tries bad OBJ face corners. Some of these are known to abort the reader or make it reserve gigabytes. A successful load that yields an empty mesh is counted as unsound, though it is not. In sanitizer builds the address-space limit on children cannot be used. I want broader damage coverage, empty loads reported separately and not counted as bad, and a memory bound that still works under the address sanitizer.

Today the damage generator drops and repeats each line that starts before end, in a text file or in any file whose name ends in 'y', in a single loop inside the header-word routine. OBJ and ASCII STL bodies are covered only by that pass and by number and word damage. Nothing varies the OFF keyword line, even though the reader decides from that line whether a file is OFF at all, whether it is binary, and which per-vertex extras to expect. OBJ face corners are only ever changed as numbers, never into forms the reader cannot resolve. Two cases found elsewhere show what this misses. One is "OFFqz BINARY", which is read as ASCII while the binary checks let it through, so a count that was never read drives a large reservation. The other is a corner "/1", which trips the reader's assertion that a face has corners.

I'll lift the line loop into its own routine, lines_dropped_and_repeated. It takes a start offset, an end offset and a name prefix, so the existing pass keeps producing "lineN_gone" and "lineN_twice" from offset 0. body_lines then applies the same routine from header_end to the end of the file under a "body" prefix, for OBJ and ASCII STL. Neither format has counts, so each dropped or repeated body line is a fresh shape for the reader. off_keywords swaps the first line for a fixed table. It holds the prefixed keywords (C, N, ST and their combinations), an unsupported dimension prefix, BINARY at odd spacing, BINARY with a trailing carriage return, and nonsense prefixes. It does this for both OFF files. If the file has no newline, find returns npos; I expect replaced to treat that end as the whole string, but that is worth checking. obj_corners walks the lines, and for each line starting with "f " it replaces each token with ten bad corners: zero, out-of-range positive and negative indices, empty parts, a fraction, trailing junk and an explicit plus sign. It names each case by the token's byte offset, so names stay unique.

Judging changes too. A load that succeeds and gives a sound mesh with no vertices, from a file that is not blank, is now reported as BadSuccess. Some damaged files are legitimately empty, for example a PLY whose counts are all zero. I'll add a LoadedEmpty verdict with the name "loaded-empty". Soundness is checked first, so an unsound mesh is still bad whether or not it is empty. The sweep test in the test file has to accept LoadedEmpty next to Loaded and Refused, and the tool's description should say empty loads are listed but not counted as bad.

Under the address sanitizer, setting RLIMIT_AS in the child breaks it, because the sanitizer reserves terabytes of address space for shadow memory. I'll make the limit depend on __SANITIZE_ADDRESS__. In those builds the parent polls /proc/pid/statm in its wait loop, and if resident pages times the page size exceed the limit, it kills the child and reports OutOfMemory. Resident memory is a looser bound, because a reservation that is never touched will not count. Still, it stops runaway growth without blinding the sanitizer. In normal builds child_over_memory returns false at once, so behaviour there stays as it is. If the child has already exited and statm can't be read, the values stay zero and the check passes, so waitpid picks up the exit.

Dropping the address-space limit under the sanitizer entirely would leave those children unbounded. Keeping it would make them fail on shadow memory, so polling is the remaining option.

Tests should pin down the new cases: the OFF keyword string that is read as ASCII, and the OBJ corner without a vertex index, which must fail cleanly and leave both meshes intact. Another test should confirm that the checker's view of every keyword form matches what the reader decides, both whether it reads the file and whether as binary. The sampled sweep must pass with LoadedEmpty allowed.